Loading an appearance file fails silently. When the panel's appearance command is given a web address and the fetch fails, or what comes back is not an appearance, nothing happens and the user gets no clue why. When a load does succeed, nothing tells the user which appearance is now applied. The open dialog also has no caption of its own. A failed fetch from an address should say what went wrong. An address that returns something other than an appearance should say so. A local file without parameters should still change nothing, quietly. A successful load should be reported, and the dialog should carry a Japanese caption.

OnLoadAvatarSettings asks for a file with AskExistingFile and passes no caption. LoadAppearance then calls tovmar::LoadAppearance with the location converted through CorePath. If that call returns false, the code returns without saying anything, so every cause of failure looks the same. That is acceptable for a local XML file that happens to hold no parameters. It is not acceptable for a remote location, where the network fetch may have failed or the server may have sent back some unrelated page.

To tell these cases apart I need more than a bool. I will pass an AppearanceLoadOutcome pointer into tovmar::LoadAppearance. It carries the fetch result and how many targets were set. On failure the branching works like this. If outcome.fetched.status is not FetchStatus::kLoaded, I ask FetchFailureMessage(path, outcome.fetched) for a message and show it. The message is optional, presumably so that some statuses, such as a local file simply being absent, can stay quiet; that still needs checking. If the fetch did load but the location is remote according to IsRemoteLocation, I show NotAppearanceMessage. A local file that loaded but had no parameters stays silent, as before. I compute CorePath once into a std::string so the loader and the message helpers use the same text.

When the load succeeds I call ShowAppearanceStatus(location, outcome.targetsSet). This probably fills the new status bar field that the main frame sets up for the last appearance applied. The dialog caption, "Avatar 設定を開く", fits the other dialogs, which now get captions of their own. The new includes cover the message sink, the location helpers and the fetch messages header.

The loader and the status-bar setter have to change to match. Tests should check that a failed remote fetch produces exactly one message, that a loaded remote non-appearance produces the not-an-appearance message, that a local file with no parameters produces no message and leaves the mesh unchanged, and that a successful load reports the number of targets set.